On trays that never report hover, such as StatusNotifierItem trays under many Wayland desktops, the enhanced weather popup cannot be reached at all. With the enhanced tooltip option on, the plain tooltip is suppressed too, so these users see no weather detail from the tray. They need a way to open the popup deliberately, from a middle click or a tray menu entry, and once it is open it has to be easy to dismiss. Escape, a click on the popup, or a click elsewhere should put it away, and it should not linger forever. The existing hover popup must keep behaving as it does now: it must not steal focus and must not catch the mouse.

Today `TTrayWForm` only knows the hover path. `ShowPopup` refreshes, shows and raises a window meant never to take focus, and `HidePopup` hides it. The controller hides the plain tooltip whenever `EnhTrayToolTip` is on. On a tray without hover, nothing calls `ShowPopup` at all. I am adding a requested mode that toggles from the controller. In that mode the window accepts focus, skips the window manager bypass, activates on show and receives mouse events. A single-shot timer hides it after `kRequestedShowMs`.

Changed window flags of a hidden window take effect only on its next show. So I switch the mode before each show rather than keeping two widgets, and I skip the switch when the mode is unchanged so the window is not recreated needlessly. Escape in `keyPressEvent` and any mouse press hide it. Losing activation while visible in requested mode counts as a click elsewhere. `HidePopup` must also stop the timer. I am also giving the popup a fixed size so tiling compositors float it instead of tiling it.

The window test has to pin several things down. A requested popup becomes the active window, is not transparent to the mouse, and hides on an Escape key event. A later hover show is back to `WindowDoesNotAcceptFocus` and mouse-transparent. Activating another window hides a fresh requested popup. I use a new popup for that last case, because without a window manager focus probably does not return to an unmapped window. These checks need waits on activation rather than instant assertions.